The sales test suites each carry their own private copy of the same small helper, one that waits for the top alert with a given title and then answers it. The seat upgrade invoice tests also carry their own hand-built passenger. These copies are duplicated across several files and can drift apart. I want the sales tests to use one shared support header for these helpers. The shopping screen test should also check that tapping the frequent-flyer points view hides the points behind a mask and that tapping again shows them.

Right now the shopping screen test file defines its own answerTop in its anonymous namespace. It takes a title and a button index. It waits up to 3000 ms with QTest::qWaitFor until AlertHook::topAlert() exists and its title matches. If that times out it returns false, and otherwise it returns AlertHook::answer(button). The seat upgrade popup test and the seat upgrade invoice test each hold an identical copy. The invoice test also builds a _PassengerEntity by hand for ZHANG/SAN on QV1234. That passenger is fairly generic fixture data that other sales tests could reuse.

The root problem is duplication in the test code, not a product bug. Three verbatim copies of a wait-and-answer helper means any change to the timeout or to how a title is matched has to be made three times. A future fix could easily land in only one of them. The forms tests already went this route: they now pull selectPassenger and the queue helpers from a shared FormTestData header. So a sales-side equivalent, SalesTestSupport, fits the direction the test tree is taking.

I am choosing a namespaced shared header over a test base class or a fixture method. The helpers are stateless free functions, and the test classes already derive from QObject with their own m_frame and m_fx members. A namespace keeps each call site explicit, for example SalesTestSupport::answerTop(...). It also avoids touching class hierarchies. I won't add a using-declaration the way the forms test does for selectPassenger. Fully qualified calls make it obvious at each assertion that the helper is shared and not local. The shared answerTop has to keep the same semantics: the 3000 ms wait, exact title equality, and false on timeout. That way none of the existing QVERIFY call sites change meaning. In this file the calls cover the cart-clear confirmation, 购物车清空确认 with button 1, and the several 保存成功 prompts answered with 0 or 1.

After removing the helper, the shopping test file's anonymous namespace still holds queued() and the closing brace. That is fine, though it leaves a stray blank line to tidy up. The include for tests/sales/SalesTestSupport.h goes next to SalesFrame.h. The header itself and any build registration it needs, probably in the sales test target, still need to be created and checked.

Separately, I am extending the consignee-fill test to cover the points mask. The current check only compares lblFFPPoint()->text() with m_pax.FFPoint. The new check first confirms the label is visible relative to shop->view(). Then it clicks milePointsView() and expects the label to be hidden, and clicks again and expects it visible. I use isVisibleTo rather than isVisible because the screen may not actually be shown on-screen in the test frame. isVisibleTo answers whether the label would be visible if the view were shown, so it stays stable whether or not the window is mapped. Whether milePointsView() exists as an accessor on vakoShoppingVC, and whether a plain mouse click reaches its toggle, still needs a look. If the click is handled by a gesture recognizer, a simple QTest::mouseClick might not trigger it.

The test should pin down three things. The shared answerTop fails cleanly when no alert with the given title appears. The points label starts visible after a passenger fills the form. Two taps return it to the visible state and do not leave it masked.